The "forgot password" link on the wizard's login page does nothing today. Clicking it should ask the service to reset the password for the username typed in the field, then tell the user in an alert what happened: the new password was sent by email, the name is empty or wrong, or the account is deleted. Repeated clicks must not send duplicate requests while one is pending.

WizardView already relays LoginPage's licensePressed to openAgreement, but nothing listens to LoginPage's forgotPasswordPressed, so the click has no effect. I'll connect that signal to a new slot on the view. The slot lazily creates a ForgotPassword object held in a unique_ptr member, so each wizard keeps one instance that lives as long as the view. It passes it the text of login_->userName() and a callback that shows Alerts::inform with ForgotPassword::alertText(outcome). Keeping the request and outcome-to-message logic inside ForgotPassword, not inline in the view, leaves the view as thin glue. Probably that is also where the guard lives that drops a second press while a request is pending, since a single instance is reused. The header needs the member and the slot declared, and it has to include or forward-declare ForgotPassword.

The test should run a few cases. For a known user pressed twice, exactly one "forgot_pas" request goes out and the alert says the email was sent. For an empty name, no request is made and the alert shows the localized "wrong username". For an unknown user, one request is made and the server's "This user is deleted" text appears. In the cases that sent a request, after the alert is dismissed, pressing again must send one more request, which proves the guard resets.